The rule engine has no memory ceiling. When a closure doesn't fit, it keeps growing until the machine thrashes or the process is killed. This gives no useful error. I want the engine to stop with a clear error once the process holds too much memory. The limit should be settable with TRELVANIC_RL_MAX_MEMORY_MB (in MiB). When the setting is unset, the engine should fall back to a sensible default of its own.

In this header, materialize_with_session takes a perf flag and rl_threads and forwards them to the driver. The driver builds the Materializer with Options that set only threads. Nothing caps how much memory the saturation can take. The engine already has a periodic release point in saturate(). That is a cheap place to compare the process's resident bytes against a limit and throw MemoryLimitReached. It can default to the machine's limit via machine_memory_limit() when no limit is given. The engine message states that unset means seven eighths of the machine's memory.

The bridge still has to carry the limit through. I add a trailing std::optional<uint64_t> memory_limit to materialize_with_session, defaulting to nullopt so existing callers keep compiling, and I pass it into Options. I also add a small reader that converts the MiB setting from Environment into bytes. The shift by 20 must not overflow, so values above UINT64_MAX >> 20 clamp to UINT64_MAX. Unset returns nullopt, so it isn't confused with zero. The engine treats zero as "no check". materialize_in_reasoner should use this reader. The other entry points (is_abox_consistent, RlDataRun::open, materialize_schema_and_data) need the same optional parameter, and RlEngine a memory_limit member. Tests should pin the MiB→bytes conversion, the clamp, unset returning nullopt, and that a tiny limit makes a full run fail with the memory error.